On narrow or crowded monitor panels, the grid labels on fuzzy-set charts get drawn wherever the chart puts them, even when the space around the panel cannot hold them readably. Labels should be placed where the room around each panel lets them be read.

Today `DisplaySet::place` takes only the panel and a labels flag. It forwards the panel to `Chart::place`, and later drawing calls `chart_->grid(xStep_, GRID_Y_STEP, labels_, false)`. The set never learns how much space lies around its panel, so label placement can't adapt. The output views in the segment layout now check whether they fit. The sets they contain need to be told the surrounding room too.

I'll give `place` a `const Chart::LabelRoom&` argument that defaults to `{}`, so existing callers keep compiling. The implementation hands it to `chart_->setLabelRoom(room)`. Since the type is nested in `Chart`, the forward declaration of `Chart` no longer suffices, and the header has to include `shell/monitor/Chart.h`.

The grid calls lose their trailing `false` argument, probably because the chart now decides from the stored room. Whether `Chart::grid`'s signature changes accordingly still needs a look. Tests should pin down that labels stay inside their frames across splits and fonts, and that shown rows are counted correctly.